Extraction sets a file's Mac type and then its creator as two separate updates of the file's Mac data, and it does this for every file. These should be one update, so that each file's sidecar is written once instead of twice. The setting must keep the file's other Mac data, such as extended Finder flags, and must still fail on a missing item without leaving a sidecar behind.

Today SetMacType and SetMacCreator each go through updateMacMetadata with a lambda that changes one field. The zip extraction code calls them back to back in three places: prepareFile zeroes both codes, ApplyMacBinaryInformation copies them from the MacBinary header, and applyAttributes takes them from the central extra field. So every extracted file pays for two read-modify-write rounds on its Mac data. I'm adding a single FolderItem method that sets type and creator in one updateMacMetadata call, and I'm switching those three call sites to it. That is simpler than batching or caching writes inside the update path.

In the MacTypeAndCreator test, after the existing checks I'll set "TEXT"/"ttxt" and check that both codes read back and that ExtendedFinderFlags is still 0x0180. I'll also check that calling it on a missing item returns false and that no "._missing" sidecar gets created.